Loading a large mesh, the editor can spend a long time in phases where the progress bar hardly moves, such as the weld of equal points. Pressing Cancel there has no effect until the phase ends. After a cancel, nothing in the progress area tells the user the operation was stopped. Cancel should act promptly during slow phases, each phase's progress should be shown in the same bar, and a cancelled operation should say so where the progress appeared.

Today CProgress only looks for a cancel through SetPos and CheckCancel. CheckCancel asks the sink and returns the answer, but it keeps no record that a cancel happened. End just closes the sink, so nothing remains to say the run was cancelled. Work like the weld calls no progress method per item, so the only way to see Cancel would be to call CheckCancel. That pumps the window on every call, which is far too costly per point. So I want a cheap per-item PollCancel. It returns FALSE unless the progress is active and allows cancel. It reads the clock only on every 256th call, and it goes on to CheckCancel only once kPollMs has passed since the last poll.

CheckCancel records m_cancelled, WasCancelled exposes it, and End calls a new virtual ShowCancelled on the sink after End. The sink's default does nothing, so existing sinks keep compiling. Begin resets m_cancelled and m_lastPoll. NextPhase restarts m_done and the position from the lower end without a fresh Begin, so a multi-phase load stays in one bar. Callers such as CFaceSoup::MoveInto need to take a progress argument. A GUI test should cancel a large STL load with the real Cancel button, check that the load stops soon, and check that the cancel is reported.